When Enter opens the pick-list editor, the editor is captioned with a file name. For a generic box this is the scratch file, such as Temp\Slowar.txt. The editor should be captioned with the list's readable name instead, like "Звания" or "Периодичность". The follow-up "load the edited dictionary?" question should also carry the instruction to edit and close the dictionary, not only its title.

In run(), the dialog gets `name` as its caption. The tests show this is the file actually edited: for a generic box that is the scratch file "Temp\Slowar.txt", which tells the user nothing about which list they are editing. The list itself is already known through `boxes.listOf(box)`, so I pass `picklists::title(...)` of that list instead. I use the list's title rather than the file's base name because the generic path edits a shared scratch file, and only the list identity tells "Периодичность" apart from other lists. I should check that title() gives the Russian display names the tests expect.

The ask() call currently shows only "Загрузить измененный словарь?". The instruction "Отредактируйте словарь, закройте его" appears only as the caption, where it is easy to miss. I put it at the front of the message text and keep the caption as it is. The tests should pin down the exact caption for both an own-file box and a generic box, plus the full message text.